On a machine that mixes GPUs the build has code for with GPUs it has no kernel image for, the Kiln plug-in counts and uses every device the runtime reports. Its device count includes devices it cannot run on. A solver is always placed on runtime devices 0, 1, … in order, so it can land on an unsupported card and fail. The reported gpu_name always comes from runtime device 0. The plug-in should count only the devices that can run its search kernel and should place solvers only on those. Device information should describe the devices actually in use.

Right now gpu_device_count returns whatever the runtime's get_device_count says, and returns 0 on failure. create_gpu_solver asks the runtime for its count and checks the requested `devices` against it. It then builds one device model per device on threads, calling set_device(i) with the plug-in index i used directly as the runtime ordinal. destroy_gpu_solver and the cleanup path in create_gpu_solver make the same assumption. gpu_solver_info reads properties from ordinal 0. None of this accounts for a card that has no image for the build. Such a card counts as usable, and if it sits first in the runtime's order it receives the first model, where a later launch would fail.

The exhaustive CUDA search already handles this with a usable_devices helper. That helper sets each device and asks for the kernel's attributes, and with checking off drops devices that fail. I am moving that helper into a shared device header, so the exhaustive code keeps it through a using-declaration and Kiln can use it as well. Rather than filtering again on every entry, I want the KilnInitImpl singleton to hold the list of usable ordinals. It is built once from the runtime and the search kernel. The plug-in's device numbers 0, 1, … then map through that list to runtime ordinals in the runtime's order. This keeps the plug-in's device numbers, the cached property records, and the devices a solver actually runs on consistent with each other.

So create_gpu_solver takes the KilnInitImpl and uses init.device_count() as the limit. I still call get_device_count through VEXO_CUDA_CHECK first, so a runtime that cannot count at all keeps failing with its CUDA error line, as before. Its result (`present`) is otherwise unused. A count of 0 from init still gives "No CUDA device found." and exits. The solver records device_ordinals for its first `devices` plug-in devices, where 0 means all of them as before. Every set_device call goes through those ordinals: model creation, the catch-path destroy, and destroy_gpu_solver. gpu_solver_info takes gpu_name from the first recorded ordinal, and falls back to 0 if the list is empty.

gpu_device_count takes the kernel and returns the size of usable_devices with checking off. A failed count query or failed per-device queries therefore give fewer devices, silently, which matches the old behaviour of returning 0 silently. KilnSolverImpl needs a device_ordinals vector, probably in another header. The search path, hint path, and anything else that calls set_device with a raw index probably need the same mapping and still need a look. The exports must pass the build's kernel to KilnInitImpl::instance and pass the init object to create_gpu_solver.

Edge cases I have in mind: a device with no image placed before usable ones, so that plug-in device 0 maps to runtime ordinal 1 and the models must land there. All devices lacking an image, which should take the existing no-device exit. And a request for more devices than are usable, which should hit the existing too-many-devices exit, now checked against the filtered count.

For tests, the rig now builds its runtime from an explicit list of emulated devices and creates the init with the emulated search kernel. A test should put a device without an image among the present devices and pin down four things: the count excludes it, the solver's ordinals skip it, searches run and give correct energies, and destruction touches only the used ordinals. gpu_name should come from the first usable device.